When the world is replaced, for example by loading a large scene, the editor rebuilds its whole name index at once, before anything else happens. On a big world this makes the first picture of the new scene wait for indexing that nothing may need yet. The world should appear as soon as it can. The name index should still give correct answers whenever something reads it or writes through it, and edits made meanwhile should not go out of step.

Today `WorldReplaced` builds the index on the spot with `NameIndex(scene_.World())`, which walks every child subtree, before it resets `groupeCourant_` and fires `WorldReset`. The cost falls on the replacement itself, so the new world cannot be drawn until every name is indexed. I want the walk to happen the first time someone asks for names. So `WorldReplaced` only empties the index and marks it stale. Both the const `Names()` and the writable `SessionWrites::Names()` go through one accessor. That accessor rebuilds from the current world when the mark is set, then clears the mark. Because the read path is const, the index and the flag become mutable.

The awkward part is the `NameFollower` listener. While the index is stale, added, removed or renamed objects would be applied to an empty table, or to one that the rebuild is about to throw away. Worse, a rename would try to remove a name that was never entered. The rebuild walks the world as it then stands and picks up those edits anyway. So the follower needs to see the flag, and it holds a const reference to it and does nothing while it is set. I clear the index instead of leaving the old world's names in place. That way the old root's objects are not kept reachable through stale slots. The new `Clear` on `NameIndex` forgets slots, count and counters but keeps the root.

Tests should cover three cases. After a world replacement, `Names()` sees exactly the new world's names. Edits made between the replacement and the first lookup, renames included, still come out right after the rebuild. A write through `SessionWrites` straight after replacement lands in a rebuilt index and not in the cleared one.